The core kit is meant to be usable as a shared library, but the font and text-rendering header exports nothing. Code in another module that calls the font lookups, metrics, measuring or rendering, or that uses the metric, mask or face records, fails to link against a shared build. Only a static build works today. Every declaration that callers outside the library rely on in this header should be visible across the shared-library boundary, the same way the graphics, code page, case-folding and checksum headers are. Behaviour and signatures must not change.

This header declares the font layer in namespace tkz. It has three plain structs: TFontMetrics with Ascent, Descent and Height, TGlyphMask with an offset, a size and a coverage mask, and TFontFace with a file name, face index and the Bold and Italic flags. It also has free functions for finding fonts (InstalledFontFamilies, FontInstalled, FontFileFor, FindFontFace, FontFileIsTrueType) and for measuring and drawing text (GetFontMetrics, MeasureText and the two RenderText overloads). None of these carries any visibility marking. If the library is built hidden-by-default, or as a Windows DLL, other modules cannot reach these symbols. In a static build that makes no difference, which is probably why nobody has hit it yet.

The fix follows what the related headers are getting. graphics.h marks TRect, TPen, TBrush, TFont, TCanvas, TBitmap and EInvalidGraphic with TKZ_COREKIT_EXPORT. The code page, case and checksum headers mark their free functions the same way, and each includes core/types/corekit_export.h. I will include that header here too and put the macro in front of every non-inline declaration. Per-symbol marking is better than turning on default visibility for the whole library, because the project has already chosen explicit export lists. Listing the symbols by hand in a linker script or .def file would also be fragile, since it would drift away from the header.

The structs get the macro as well. They are aggregates with default member initialisers and nothing out-of-line that needs exporting, so marking them changes little on ELF. Still, graphics.h marks TRect, so I will do the same here to keep things consistent and to keep type info visible if these records ever gain methods. kMaxTextMaskPixels is a constexpr int64_t at namespace scope, so it has internal linkage and needs nothing. The macro goes before the return type for functions and between the keyword and the name for structs, which is where the other headers put it.

Both RenderText overloads must be marked. If only one is, the clipped form the canvas uses would export while the plain one would not, or the other way round, and the failure would only show up at link time in some other module. The clipped overload's line gets too long with the prefix, so I will wrap the clip parameter onto its own line. Default arguments and signatures stay as they are, so the ABI does not change for static users. TFontStyles and TFont come from graphics.h, which is already handled. TRect, used in the clip parameter, is exported there too.

Anything else that uses this header probably needs a look. Other core headers still unmarked will give the same link errors. The build must also define the macro's export/import switch when it compiles the library, which I should check in corekit_export.h and the build files. The implementation file should not need changes, since the marking on the declaration carries over to the definition.

For a test, the key point is building the core kit as a shared library with hidden default visibility and linking a small consumer. That consumer should call FindFontFace, GetFontMetrics, MeasureText and both RenderText overloads, and check, for example, that rendering empty text gives an empty mask. If each of these links and runs, the exports are in place. The existing unit tests, built against the shared variant, would also pin this down.